The settings setters on the audio processor each lock the settings mutex and assign their field by hand, and they do it in slightly different shapes. Some open a nested scope so the lock is released before clearConvertedAudio runs. Others hold the lock to the end of the function. This repetition makes the setters harder to read and easy to get wrong when new settings are added. I want these setters to keep the same locking guarantees and the same observable behaviour, with the store under the lock written once and reused.

Today setVoiceId and setAccentId log, then open an explicit block that takes a std::lock_guard on settingsLock, assign the member, and close the block so that clearConvertedAudio runs without the lock held. setVoiceName, setFolderId and setCalibrationName take the lock at function scope and assign the member. That is fine only because assignment is the last statement. The same few lines repeat in every setter, and whether the lock is still held afterwards depends on where each author put the braces.

I'll add a small private member, storeSetting, that takes a juce::String reference to the field and the new value, locks settingsLock, and assigns. The lock then always covers just the assignment. For setVoiceId and setAccentId that means clearConvertedAudio still runs after the lock is released, exactly as the nested scopes arranged. For the other setters the lock covers the same single assignment. I prefer this over a macro or a generic template because every field involved here is a juce::String. A plain function keeps the declaration simple in the header's private section, next to runRenderPass. Logging stays outside the lock, as it already is.

I'm leaving setProjectId, setCalibrationId and setPitchCorrection alone here. They probably warrant a look to see whether they fit the same pattern. A test should pin down that each setter still updates the value the matching getter returns. It should also check that changing the voice or accent id still clears converted audio, while changing the name or folder does not.